Two kinds of statements that older client code sends still fail against the SQL dialect layer. A select from a view whose name carries an owner prefix and an alias, such as "Kestavo.TripMeals TripMeals", should read the view like an unprefixed one. The table data import's statements should also work. It inserts whole rows by position with "?" placeholders, and its update puts "?" directly before "where" with no space. Every value should land in its column intact, including nulls, timestamps, decimals and text holding newlines or a literal "?". Without this, reports and imports break.

The statement cases already cover the TripMeals view by its bare name: filtering on TripID and TripDayID and ordering by day_num, seq and Travelers. None of them reaches it through an owner-qualified name with a table alias, which is how the report designer writes its SQL, with newlines between clauses. The layer probably has to drop or resolve the "Kestavo." qualifier before the view lookup and keep the alias usable for the qualified column references. The new case expects two rows ordered by day_num. The second row, "Day 2|Breakfast|||2", has empty Food and Travelers, so that checks the view's outer join survives the rewrite and is not narrowed to matched rows.

The import side is a different weak spot. The update text "appetite = ?where id = 7" probably trips a tokenizer that expects whitespace or punctuation after a placeholder. It may read "?where" as one token, or miscount parameters so the five values shift. I want the placeholder recognised wherever a "?" stands outside a literal. Values must stay bound, not spliced into the SQL text, so the bound text "a\nnote: ?" is never mistaken for a sixth placeholder and its newline survives.

The insert passes positional values with no column list, including WDataValue::Null() for notes, a timestamp string and a double. The update then rewrites the same row. The test should confirm that RowsAffected is 1, and that reading the row back gives the exact note text, the timestamp "2024-01-02 11:00:00.000" unchanged, and 2.0 for appetite. Those three checks catch a shifted binding or a reformatted date. Where the prefix stripping and placeholder scanning live in the translator still needs a look. Existing cases like QuotedAliasesNameTheColumns should keep passing, so any alias handling must not disturb quoted aliases.